The HTTP session helper and its neighbouring client sources and tests are not laid out the way the project's formatter wants. Log-call continuations, long constructor calls and wrapped statements drift from the configured style. That makes every later edit pick up unrelated formatting noise. The files should match the formatter output exactly, with no change in behaviour.

In PocoHttpUtils::createSession the ZK_LOG_ERROR call in the TrustStoreException handler keeps kLog and the opening string literal on the first line and hangs the rest of the literal and the streamed e.what() under it. The Poco::Net::Context construction is split after the equals sign. Neither matches what the formatter produces today. The neighbouring client and test sources show the same drift: one-line function bodies, log continuations aligned under the opening argument, and wrapped raw-string concatenations. The cause is probably formatter configuration rather than anything wrong in logic, so the fix is to re-run the formatter, not to hand-tune each spot.

I want purely mechanical changes. The log text, the VexTrustStoreAccessException message, the choice between VERIFY_NONE and VERIFY_RELAXED, TLSV1_2_CLIENT_USE, the depth 9, the false flag and kCipherList all stay byte-for-byte the same. Adjacent string literals still concatenate identically after rewrapping, so messages and test expectations are unchanged. No new test is needed. The existing suite, including the request-matching checks in the login tests, should pass untouched. A formatter check over the changed files should report no differences afterwards.